The recovery test for damaged copies of an unsaved interview pins down every word, the title and the box kind of the final notice. That makes the test fail on harmless rewording. It should check only the part that matters: which damaged section could not be read in full.

Today `DamagedCopiesAreReportedAndRemovedWithoutHangingOrCrashing` compares `lastBox(prompts)` against one exact string. That string holds the box kind "Information", the title "Interview Not Saved", the full sentence, and the trailing "Everything that could be read is on screen." So any change to the title or the closing sentence breaks a test whose real purpose is to show that the damaged part is named and the app neither hangs nor crashes. The same loosening of over-precise assertions seems to be going on across other tests too.

I'll replace the equality with a `contains` check on "could not be read in full: Location.YRN.\r\n". That keeps the damaged file name and the line break after it pinned. I'm not matching a looser fragment because the name of the unreadable part is the behaviour I want locked in. The test still checks the box count of 2, the first box's opening text, and the fields restored on screen, so the recovery behaviour stays covered.